The hint component shows its hint window only on the platform's tooltip timing. An application can't choose how long the mouse must rest before a hint appears. It can't make the next hint come up almost at once when the user moves from one hinted control to another while a hint is showing. It can't set how long a hint stays, except from inside an OnShowHint handler.

Applications ported from VCL expect the HintPause, HintShortPause and HintHidePause settings, with defaults of 500, 25 and 5000 ms. They also expect a child control without a hint of its own to show its parent's hint.

Right now `eventFilter` waits for `QEvent::ToolTip`. If the watched widget itself has non-empty `toolTip()`, it calls `ShowHintFor` at the help event's global position and consumes the event. `Leave`, mouse presses, key presses, wheel and window deactivation simply hide the hint window when it is visible and isn't the watched object. `ShowHintFor` builds a `THintInfo` whose `hideTimeout` keeps the struct's default of 5000, and nothing from the component feeds into it.

So the delay before a hint is whatever the platform uses to raise `ToolTip`. There is no notion of a shorter pause when hopping between controls. There is no per-component hide time. I could tweak the style's tooltip wake-up delay instead, but that is application-wide and still gives no short pause, so I'll run the timing myself.

I'll add `HintPause`, `HintShortPause` and `HintHidePause` with those defaults, plus a single-shot `showTimer_` and a `QPointer<QWidget> target_`. The QPointer lets a destroyed widget quietly drop out. On `Enter` I resolve the hinted control by walking up parents until one has a tooltip, stopping at the window boundary. Then I start the timer with the short pause if the hint window is visible at that moment, or the normal pause otherwise. If the resolved control is the same as the current target, nothing restarts, so moving over a child of the same control doesn't reset the wait.

When the timer fires, it rechecks that the target still has text and shows the hint at `QCursor::pos()`. `ToolTip` is still always swallowed for hinted widgets, so the platform tooltip never appears. It triggers an immediate show only when our own timer isn't pending, for example if no `Enter` was seen. `ShowHintFor` seeds `hideTimeout` from `HintHidePause` before calling `OnShowHint`, so a handler can still override it.

On edge cases: `Enter` on the hint window itself must be ignored. `Leave` cancels only when the widget being left is the current target, so leaving a non-hinted child doesn't kill a pending hint. Entering a spot with no hinted control clears the target and cancels. Presses, keys, wheel and deactivation now go through a shared cancel path that stops both timers as well as hiding the window. Otherwise a pending show could fire after a click. The header needs the new members, the two private helpers and a note that `hideTimeout` comes from the component.

The test should check the three defaults, and that a hint isn't visible right after `Enter` but appears after roughly the pause. I'll keep the lower bound loose, at least 400 ms. It should check that entering a tooltip-less child of a hinted control shows the parent's caption, and that with a small `HintHidePause` the hint disappears on its own. The form goes away from the real cursor so only synthetic events move things.